Several source files have drifted from the project's formatting style. There are over-long lines, and calls and declarations are wrapped inconsistently. Reformat them so the code reads consistently and future formatter runs produce no noise. Behaviour must not change.

In this file, VPLStack_Trace calls VPLTrace_TraceEx on a single line that runs past the column limit the rest of the codebase follows. The declaration of VPLAssert_Failed wraps its parameters at a different point than the formatter would choose. The same drift shows up elsewhere. There is the logging state initializer and its comment alignment, the one-line levelInRange body, long log_print and snprintf calls, the VPL_ASSERT_OP and VPL_ASSERT_FAILED macros, and the assert tests. The fix is simply to run the formatter and accept its output everywhere, rather than hand-fixing only the longest lines.

All of this is whitespace and wrapping. No argument, format string or signature changes. The formatter rewrites the operator spacing in VPL_ASSERT_OP as "(a)op(b)", which still expands the same way, so I will accept it. The existing assert tests, including the ASSERTION FAILED output check, should pass unchanged, and that is the check that matters.